The pitch readout gives only the note letter, such as "440 Hz  A", so the same note in different octaves looks identical. A user reading a voice or an instrument cannot tell A3 from A4. The label should carry scientific pitch notation, with the octave number after the note name, for example "440 Hz  A4".

Two tests expect the bare letter today. The spectrum plot test expects the pitch text at the top-left of its label box to be "440 Hz  A". The pitch label drawing test expects "452 Hz  A  ^" for a slightly sharp tone. The cause is the note-naming code, which probably maps frequency to a pitch class and never works out the octave. I plan to fix it at that naming step so every place that uses it gains the octave. Patching each label's string by hand would let them drift apart.

The octave should follow scientific notation, which numbers octaves from C. A4 is 440 Hz. 452 Hz still rounds to A4, and the "^" sharp marker stays after the name. The tricky case is a pitch just under a C, which rounds up into the next octave, so the octave must come from the rounded note and not from the raw frequency. I still need to check the label box widths, 144 in the scrolling case, because the text is now a character longer. The tests should pin both exact strings, and a case near a B/C boundary would be worth adding.